The main window tracks the workflow step and the active tool as bare integers. Calls like SetStep(0) and checks like FTool == -1 or Step == 2 hide what they mean and let any number slip through. Steps and tools should be named, typed values, so callers and tests read clearly.

Right now SetStep takes an int32_t and clamps it to 0..3. FStep, FStepBeforeFinal and FTool are plain integers: -1 means no tool and 7 means the hand. SetTool, ToolFromButtons, ToolIsBuilt and StrokeCaption all pass raw tool codes. Callers such as the constructor and showEvent write SetStep(0) and have to remember what 0 means. I'll add two int32_t-backed enums next to TForm1. One covers the four workflow steps. The other covers the tool codes, keeping their existing numbers, gaps included, so nothing that stores or compares codes changes value. I'm not using enum class because SetStep and the tests compare steps with <, <=, >= and mix them with int.

The clamp in SetStep still has to work on int32_t and then cast back to the step type, because a caller could hand in an out-of-range value. Besides the two calls in the constructor and showEvent, the loading and closing code needs converting too. The tool callers and DoCommand's codes still need a look. The test should use the names, check that FTool is tcNone when there is no document, and check that it falls back to tcHand when a step's tool isn't built yet.